Splitting a multi-line log record into its per-line parts costs more than it should. For every part after the first, the sequence-counter table is looked up again by the record's process, and each part's attribute dictionary and its "i/n" label go through general, slower routes. Records with many lines are common, so this overhead adds up on a hot logging path. I want part creation to be cheaper while every observable result stays the same. Part sequence numbers must be identical, a replaced counter table or a class that overrides `__dict__` must still be honoured, and the same errors must surface.

Today `fast_parts` creates each part with the type's `tp_new`, copies the parent's dict and installs it through `set_attr(part, "__dict__", dict)`. For every part with `i > 0` it then reads `process` back out of that copy and calls `next_seqnum(process)`. That call probably reaches the module-global `LOG_SEQUENCE_COUNTER` table and calls `next` on the entry for that process, so a ten-line record repeats the same global lookup, subscript and generic `next` nine times. Every copy comes from the same parent dict, so `process` is the same object each time, and the only thing that differs between parts is the number drawn.

My plan is to resolve the counter once before the loop, and only when `total > 1`. I'll read `process` from the parent dict and accept it only when it is an exact `int` or `None`. Hashing and comparing those can't run Python code, so no later lookup could land on a different entry. The table must be exactly a `collections.defaultdict`, and the value found must be exactly an `itertools.count`. If any of those checks fails, `counter` stays empty and each part takes the existing per-part path, `next_seqnum` included, so a user who swaps the table for a custom mapping or stores some other iterator still sees it used exactly as before. To keep these checks cheap, I'll store `itertools.count` and `collections.defaultdict` in `Originals` from `keep_originals`. One nuance is that subscripting a defaultdict for a missing key runs its factory, and now that happens before the first part is built rather than at `i == 1`. Nothing observable should run in between, but I should confirm that `tp_new` for this class is the plain one. A missing `process` leaves `counter` empty, so the fallback still raises `AttributeError` on the part's own dict. `itertools.count` never ends, but I'll still turn a null from `PyIter_Next` with no error set into `StopIteration` rather than dereference it.

For the dictionary, `set_attr` looks `__dict__` up on the type each time. In `build_record_part_class` I'll record the class's own `__dict__` descriptor in `g.part_dict`. Just before the loop in `fast_parts` I'll compare what `tl::type_lookup(cls, "__dict__")` finds now against it. When they match, `PyObject_GenericSetDict` does what the descriptor would do, skipping the lookup. A subclass passed as `cls` that defines its own `__dict__` property fails the comparison and keeps going through `set_attr`. That's also why I'm checking against the exact descriptor and not just against the exact class.

The label is built from decimal digits and a slash in a small stack buffer. Decoding it as ASCII runs an error-handling decoder for nothing. Allocating with `PyUnicode_New(len, 127)` and copying the bytes in gives the same compact ASCII string. The max-char bound is valid because every byte is below 128. Unlike the decoder, though, I now have to check the allocation result before the copy writes into it.

I'm choosing type-exact checks over isinstance checks on purpose. A subclass of `defaultdict` or of `int` could override `__getitem__` or `__hash__`, and then hoisting the lookup would change which counter is consulted or how often user code runs. With exact checks the fast path only applies where hoisting provably can't be told apart from the per-part lookups.

Tests should pin down several things. A multi-line record must get consecutive part seqnums, and a record logged right afterwards must continue from where the parts stopped. With a plain dict or a custom mapping installed as `LOG_SEQUENCE_COUNTER`, it must still be consulted for each part. A non-int `process` such as a string must still number correctly. A part class whose `__dict__` is a property must still have that property's setter called. A parent lacking `process` must still raise `AttributeError`. The tags' `part` labels must read "1/n" through "n/n" and compare equal to ordinary strings.